When the game's archive exists neither in the working folder nor beside the program, it is created in whatever folder the game was started from. That empty archive then shadows the real one on every later start from there. A missing archive should instead be created beside the program.

LocateArchive returns the name itself when that file exists in the working folder. Otherwise it returns the file beside the program, but only if ExeFolder() is non-empty and that file exists. In every other case it falls back to the bare name, and mounting then creates the archive in the current folder. Because the working-folder check comes first, a stray empty archive made there wins on every later launch from that folder, and the real data is never found.

The working-folder lookup should still have priority when the file actually exists, so I keep that check as it is. What changes is the last step: the function returns the path beside the program whether that file exists or not. When ExeFolder() is empty there is no such path, so the bare name is still the answer. The header comment has to describe the new fallback.

In the test, the first expectation with no archive anywhere changes to Dir / "exe/Voltigor.mad4". The later expectations, where one archive or the other exists, should stay the same.